Several test files each define their own private helper that reads a whole file into a string in binary mode. In the db helpers tests it is called `read_all`, and elsewhere it is `read_file`. The copies differ only in spelling. We want a single shared test-support way to read a file's bytes, used everywhere, so the helper is written once and any fix to it lands in every test.

In this test file, `read_all` opens a path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Its only use here is the vacuum test, which checks that `vacuum_into` left an existing non-empty target holding "keep me". The uploads, SQL, import, backup and sync test files each carry a near-identical `read_file`. I'm moving that helper into the test support directory as `tavvik::test::read_file`, declared in a new `support/files.h`.

Here I include the header, pull the name in with a using-declaration, delete the local `read_all`, and switch the one call site. I keep a using-declaration rather than qualifying each call, so usages stay short and match the uploads and SQL test files, which now do the same. The `write_file` helpers in the other files differ from each other: one creates parent directories first. I'm leaving them for now rather than folding them in carelessly. The `<fstream>` and `<iterator>` includes may now be unused in some files and need a look. The behaviour must stay byte-exact binary reading, so the existing "keep me" assertion is enough to pin it.